On processors with AVX2, converting line ends costs more the shorter the lines are. Adding a CR before each LF and removing the CR of each CR-LF pair both slow down on text full of short lines, and the speed swings with how the lines happen to fall. The AVX2 path should do both conversions in the same work per block, whatever the line lengths. Output must stay byte-for-byte identical to the plain loops, and stores must stay within the slack callers already reserve past the limit. This matters because short-line text is common and should not run slowest.

Today Avx2Block only loads 32 bytes and searches them for a CR or a Ctrl-Z. In the generic expand loop, a block with no LF is copied once. A block with LFs is stored whole, and then for each LF a CR is written and the block is stored again from that LF, one byte further along. Squeezing walks from CR to CR and tests the next byte each time. Every one of those steps is a branch on where a line ends. With short or irregular lines the processor cannot predict those branches, and the cost follows the line lengths rather than the size of the text.

I want the AVX2 block to do the work in fixed steps, and the tool for that is a byte shuffle chosen by a mask. _mm256_shuffle_epi8 only picks within each 16-byte lane. So I work on eight source bytes at a time and put eight CRs in the other half of the lane with unpacklo and unpackhi against a register of CRs. A 256-entry table indexed by the eight LF bits gives the order: a CR (index 8) before each LF, then CR filler to the end. Each widened piece is stored where the previous pieces end, at 8·k plus the popcount of the LFs before it. I count in 64 bits so the offsets step a pointer without widening, and bytes past the returned count are scratch. Dropping bytes works the other way round: a table of packed indices per eight-bit mask, with a second table offset by 8 so the upper eight bytes of a lane pick from their own half. Unused places get 0x80, which yields zeros. AVX-512's compress would be more direct, but this block has only AVX2, and per-byte loops bring back the branches I am trying to remove. Both tables are built in constexpr lambdas, so nothing is set up at run time.

The edge cases sit at the boundaries. The last piece's store begins 24 bytes in, plus however many CRs came before it, so its far end depends on the LF count. The WITH_CRS_REACH constant has to be checked against an all-LF block, and the concept's bound of 2 * SIZE + WITH_CRS_REACH <= EXPAND_SLACK depends on it. store_without writes at most SIZE bytes, and because the text only shrinks once a pair is dropped, it never overwrites bytes not yet loaded. A pair's CR needs the byte after the block, so the squeeze loop must keep from + SIZE before the last byte of the stop. Both methods use POPCNT, and store_without an SSE4.1 extract, which AVX2 processors have, but the build flags for the AVX2 unit still need a look.

Other places must follow. The expand loop takes two blocks a turn where a block StoresWithCrs, so EXPAND_SLACK grows to 4 * WIDEST_BLOCK. Squeezing gets a StoresWithout path and a pairs_in_block mask. The dispatch now tests for the baseline first, and an AVX-512 build must also build for AVX2, probably because its paths reuse these.

The header comment should say what the block now offers.

Tests should compare both conversions against the plain loops over every eight-bit LF or drop pattern in every position of a block. They should also cover a CR as the last byte of a block with an LF after it, lone CRs, runs of CR-LF across block edges, and inputs whose lengths sit just around 32 and 64. A guarded buffer should show that no store passes limit + EXPAND_SLACK, and that the reported length never counts scratch.